Card options saved as printer defaults, through the web page or Set-Printer-Attributes, are ignored when a job prints. Only the values a job names reach the card, so clients that send nothing get the table's built-in defaults instead of the printer's settings. Card quality should also follow the job's IPP print-quality and never be set separately.

Today the option record is built only from the job's vendor options, which libpappl fills from what the job itself names. It looks for NAME-default among the job's attributes, never the printer's, so the stored card-*-default values never reach JobOptionsFromVendor. I want a pure merge step that walks the card option table: the job's value first, then the printer's default, else nothing, so the table's default still applies later. card-high is the exception. It always comes from print-quality, 5 or more meaning "high" and anything lower "normal", even if the job or printer names it. Names the table doesn't know are kept at the end so the reader can still log them as unknown.

Keeping the merge pure, apart from the pappl glue that reads NAME-default from the driver attributes, makes it testable. Tests should pin down that the job wins over the default and that a default fills a gap. They should check that an absent option stays absent, that card-high follows quality 3, 4 and 5 and overrides an explicit value, and that unknown names survive.